When a command to the KLX reader never actually goes out on the link, ReadCmd, WriteCmd and WriteTag still see whatever outcome the previous exchange left behind. A stale "bad status" or "short reply" can make WriteTag wrongly give up on a pending write, or hide a failure. Each call should judge only its own exchange, and an exchange that never starts should count as failed.

Right now outcome_ is a member that sendCommand probably sets only once an exchange actually runs. ReadCmd, WriteCmd and WriteTag call sendCommand and then look at outcome_, or let callers look at it. WriteTag, for example, clears WritePending when outcome_ is BadStatus or Short. If the link refuses to start the exchange, perhaps because it is closed or busy, outcome_ still holds the last command's result. A refused WriteTag could then be treated as a clean no-reply write, or a fresh write could be dropped because of an old error. I still need to check every early-return path in sendCommand to confirm it leaves outcome_ alone.

The simplest fix is to reset outcome_ to NoReply at the top of each of these three callers, right before sendCommand. NoReply already means "it failed, and a late WRIT may still come", so WriteTag keeps WritePending in that case. I could reset it inside sendCommand instead. But that helper takes ok and reply parameters and may have other callers whose meaning I don't want to change, so keeping the reset at the call sites keeps the effect narrow. A test should leave outcome_ at BadStatus and then issue a WriteTag with the link down. It should check that WritePending stays set and that no status from the earlier exchange shows up.